Near the edge of the labyrinth the opponent's cycle can still drive onto a segment that is already lit without crashing. Its look-ahead reads the border copies of the wrapped grid, which only the player's scrolls refresh, so close to the seam it can see a way as free when, round the torus, it is taken. The random-race test tolerates this and only counts it. The opponent should see the labyrinth round the torus the same way its crash test does, so it never drives onto a lit segment anywhere. The tests should demand that rather than excuse it at the edge.

The random-race fixture watches every opponent step. When the segment it lights was already lit in the labyrinth before the step, the fixture counts it in `ontoLit`, asserts only that the old position lay within one cell of `kColLo`, `kColHi`, `kRowLo` or `kRowHi`, and returns early. It also records the count as a property. That was the documented gap: beyond the real region the free-way tests read stale border copies, so a lit segment across the seam could be missed. With the opponent now looking round the torus in its free-way tests, as its crash test does, that excuse is gone. The check becomes a plain `ASSERT_EQ` that the old value ANDed with the step's value is zero. The counter and its recorded property go too.

The `Touched` helper has the same weakness. It looks at four segments around a point, two of which sit at `p.c - 1` or `p.r - 1`. At the low edge of the real region those fall on border copies, and it reads `g[s.cell.c][s.cell.r]` directly, so it would judge from stale copies, just like the old opponent. It should wrap each cell round the torus before reading. The skip for the cycle's own segment then has to compare against the wrapped `own.cell`. Otherwise a segment reached through the seam would not be recognised as the one being driven, and would be counted as touched.

I considered keeping the near-edge tolerance and merely tightening it. But a tolerance there hides exactly the inconsistency the fix removes. A strict assertion everywhere is what tells us the look-ahead and the crash test now agree. The early return also goes, so the off-display and round-the-torus step counters run for every step.

Alongside this, the opponent's own tests get a seam-focused case. It fills real cells and copies independently, puts the opponent on the outer two columns or rows, and checks that when the straight-ahead free-way test fails and the opponent keeps its heading, the race is lost. It should also see enough blocked-straight trials to mean something. The random races then pin the end-to-end property with the strict assertion.